The history (kestrova-report --history, and whatever else builds it) bills the chosen plan differently from the Summary tab. When the chosen plan is a night plan, the history charges it only on the usage outside the night, whatever plan type is selected. Under the limited type, though, the Summary bills that plan on all the month's usage. For the bundled November sample on plan 3, the history says Rs. 3830.72 where the Summary says Rs. 4570.83. The history's chosen-plan column, for each month and in total, should match the Summary's bill under the plan type the user picked. The cheapest-plan ranking should stay as it is.

Right now readMonth builds the month report with no idea of the plan type. It ranks every plan with comparePlans and then fills month.chosen by searching the ranking for the entry whose slot equals chosen->slot. buildHistory does the same over the months: it adds up every plan's paise into the plans map and sets history.chosen to the entry for chosen->slot. So the chosen column is only ever a row of the comparison. The comparison prices night plans on the night split no matter the type, which is why the history disagrees with the Summary whenever the type is limited.

The comparison is still right for what it does. Finding the cheapest plan on what each plan actually charges is a fair ranking, so I keep it. The chosen plan's bill is a separate question with a separate answer: what the Summary tab shows. I could special-case night plans inside the ranking under the limited type. That would scramble the cheapest-plan logic and copy the Summary's rules. Calling summarizeMonth on month.inputs with *chosen and today is better, because the same code then produces the same number. From the MonthSummary I build a PlanCost out of summary.slot, the trimmed PlanName text, summary.entryText, summary.bill and the shown lblBillTotalAndTax figure. The rank is 0 because this cost is not a position in the ranking. I put that call inside the same try block as comparePlans, so a pricing Failure still shows up as "cannot be priced".

The plan type has to get into the records themselves. buildMonthReport gains a planKind parameter and sets state.planKind on the RetrievalState. readMonth and buildHistory pass it through. buildHistory's declaration defaults planKind to 0 (limited), so existing callers keep compiling. The report command presumably needs a --plan-kind option that feeds it. The header comments also need updating to say the ranking is per plan charge while the chosen bill follows the plan type.

For the totals, history.chosen can no longer come from the plans map, because that map holds ranking prices. I keep a separate optional PlanOverMonths. The first readable month with a chosen bill seeds its slot, name and entry text, and each such month adds shownPaise of its bill. When there are readable months, history.chosen gets this accumulator. Unreadable months are skipped just as before. If no plan is chosen, it stays empty. A custom plan works the same way, since summarizeMonth takes the PlanChoice directly. history.cheapest is still picked from the plans map, so the saving now compares the Summary's bill with the cheapest ranking price. That is the comparison a user would expect.

For tests, the existing night test needs to be parameterised over the plan type. The December month has 3000 MB, 2000 of it between 03:00 and 04:00, on BBG FN Combo 500. It should bill Rs. 874.46 under kLimitedPlan and Rs. 551.50 under kNightUnlimitedPlan, and h.chosen->paise should match each. In both cases the ranking should still have slot 3 second at 551.50, and cheapest should equal ranking.front(). A command-level test on the bundled November sample should show --plan-kind 0 giving 4570.83 and 1 giving 3830.72. The same test can check that the month total is 19756 MB in the summary, the JSON and the history alike.